When a card's row cannot be read from the database, for example because the server connection is lost or the file is damaged, the edit dialog still opens with empty fields. Pressing OK then saves those blanks over the card. An unreadable card should not be opened for editing, and the user should be told why.

EditCardRecord, when given no dataset, opens its own RowBuffer. It uses the current card id, or an empty row when there is none, and it ignores whether that open succeeded. If the read fails, TdlgEditCard is built on an empty buffer. The inputs show blank, and OK stores the blanks as the card's data. I want the result of open or openEmpty checked before the dialog exists. On failure, the function shows an error box and returns false. Returning false is the path the caller already knows as "not edited", so callers probably need no change, though I should confirm that.

The message needs a reason after its first line. If the connection reports lost(), ConnectionLostText() fits, matching how the card list reports it. Otherwise I take the second tab-separated field of LastDbError(), which I expect holds the readable part. A caller that passes its own dataset is left alone. A test should make the row read fail and check that no dialog opens and the stored card is unchanged.